Showing a long booking list in the grid today means copying every row's texts into the grid cell by cell, which is slow and doubles the memory. The grid should be able to show rows straight from an existing list while still letting single cells be overwritten. Printing to PDF should also be able to cover only a given page range, so a test or "print to file" can render part of a long list.

At present Grid only fills rows through its model's own storage, so every row below the heading has to be written into the GridModel. The model is being taught to take a row source, which answers texts and colours for its rows, with cells written later keeping their own text or colour. Grid needs a thin setRowSource that forwards to d->model. I keep it a pass-through rather than adding row-copying logic in Grid, because copying is exactly the cost being avoided. Rows then becomes the source's count plus the heading row.

PrintToPdf currently always renders the whole set-up. I add optional fromPage and toPage, defaulting to 0 so existing callers still print everything. When fromPage is above zero I call setFromTo, and I clamp toPage up to fromPage with std::max so a missing or smaller end prints at least that one page. Tests should check that rows read through from the source, that cell overrides survive, and that a limited range still renders.